The retained-mode layer uses several names that are ambiguous or duplicated. The owning COM pointer is called `Ref`, and the DirectDraw tests define their own private `Ref` alias out of `std::unique_ptr` with a custom releaser. The device it wraps is called `Direct3DDevice`, which reads like the public `IDirect3DDevice` interface. The pixel-format header has a generic name. The names should say what each thing is: one shared owning COM pointer used everywhere, and an immediate-mode device and viewport whose names can't be confused with the D3D interfaces. Behaviour must not change.

This file builds a retained-mode device on top of a DirectDraw surface. `Describe` reads the surface shape. `ZBufferOf` either takes the attached z-buffer and requires `dwZBufferBitDepth` of 16, or creates a z-buffer and attaches it. Either way it stores the result in an owning pointer through `adopt`, which takes the reference that `GetAttachedSurface` or `CreateSurface` already handed out. `Device::Create` then wraps the surface and z-buffer in the immediate-mode device object and passes its raw pointer to the `Device` constructor, which keeps its own owning reference in `direct3D_`.

The problem is naming, not logic. `Ref<T>` is the owning COM pointer, but the DirectDraw test fixture has its own `Ref` built from `std::unique_ptr<T, Releaser>`. That is a different type that happens to share the name, so the same word means two things in the tree. I'll move everything onto one shared `ComPtr` from the win platform headers and delete the fixture's private alias. `Direct3DDevice` sits right next to `IDirect3DDevice`, and `GetDirect3DDevice` returns the latter, so the wrapper class becomes `ImmediateDevice` and its viewport partner becomes `ImmediateViewport`. The pixel-format header gets a more specific name that matches its render directory.

I'm choosing a plain rename over a subtler one for a reason. I could keep `Ref` as an alias of the new pointer, but that leaves two names for one concept, which is exactly what I'm trying to remove. `adopt` semantics have to stay the same so that ownership is unchanged. In `ZBufferOf`, adopting `attached` before `Describe` runs still means a failed describe releases correctly, and adopting `made` before `AddAttachedSurface` still means a failed attach doesn't leak. One thing in the fixture needs care: `dd_` goes from a raw pointer to an owning `ComPtr<IDirectDraw>`. That probably means its manual release in TearDown has to go, or the object would be released twice. I'll check that.

The wider rename touches the `Device` header (the include, accessor, constructor and member), the viewport's `direct3D_` construction, the `Ref<Frame>` uses in picking, the shared render test helpers (`MeshOf`, `Square`, `TextureOf`, `Show`, `Read`), the execute-buffer tests, and the DirectDraw test fixture. I'll need to grep for every remaining `Ref<`, `Direct3DDevice`, `Direct3DViewport` and old `PixelFormat.h` include, and make sure `ComPtr` offers `adopt`, `get` and the copy-from-raw form the pick code relies on.

Since behaviour is meant to stay identical, the existing tests are the check. They must build against the new names and still pass: the z-buffer depth readback in `Read`, the execute-buffer refusal cases, and device creation from a fresh surface. A leak or double-release check around `dd_` and the adopted surfaces would catch any ownership slip the rename brings in.